After the tool reads a KP28's NVM in SETUP mode, it stops there. It does not ask the printer the one further thing it can report through the 'm' command. The wanted behaviour is this: every path that reads the NVM (plain read, read after restore, read after the 9600-baud name query, read with an explicit --model, and the read that comes before a write) sends 'm' at the setup speed right after 'r'. The tool then uses the reply. That way a single session captures everything the printer can tell us, and nothing needs a second run.

Today the read sequence at 19200 baud ends with 'r'. On a KP28Plus that is already in SETUP, the bytes sent are "n" then "r". After a restore they are "nRnr". For a plain KP28 that stays silent at normal speed, the tool sends "n" at 19200, the name query at 9600, then "r" at 19200. With --model kp28 it skips the model probe and sends only the name query and "r". The write path reads first as well, so the echo-mismatch test counts two bytes ahead of the "w", the 2048-byte image and the 4-byte checksum.

I want 'm' to be part of the same read step, sent right after 'r' at the same speed. It should not be a separate command the user has to run. Putting it at the end of the shared read routine means every caller picks it up automatically: read, restore's re-read, both KP28 detection routes, and the read before a write. If I wired 'm' into only some commands, some sessions would carry the extra information and others would not, for no clear reason.

Edge cases come mostly from the hand-written printer stubs in these tests. The stub in LengthsAroundTheSwapRule and the one in EchoMismatchIsReportedAndNothingIsSaved return nothing for any byte they don't recognise. So once 'm' goes out, they would leave the tool waiting until its read timeout. I'll give both stubs an 'm' reply of "Z\t\r\n", so they look like a printer that answers. The length test already shortens the read timeout to 300 ms through KP28SETUP_READ_TIMEOUT_MS, but it should still not depend on timing out. I also need to decide what happens when a real printer ignores 'm'. It probably shouldn't throw away an NVM image that was read and checked successfully. That needs a look in the reading code.

In the write path, 'm' belongs to the read stage, so it goes out before the "w". The byte count in the echo-mismatch test therefore grows from 2 to 3 leading bytes, and every byte must still be at 19200. Nothing else in that test should change: the mismatch is still reported and the dump file is still not saved.

Beyond this test file, the simulator behind start() probably needs to answer 'm' as well. Otherwise the tests built on kp28sim would stall on it. The JSON output may also need to carry whatever the reply means, which is worth checking against how the other queries are reported. The helpers letters() and received() need no change.

The tests should pin the exact byte sequences per speed. They are "nrm" for the KP28Plus read, "nRnrm" for restore, and "n" / name query / "rm" for the silent KP28. For --model kp28 they are the name query then "rm". They should also check that the write path sends 3 + 1 + 2048 + 4 bytes, all at 19200. The existing checks on the saved image, the CRC, the model fields and the commands map stay as they are. Those show that adding 'm' does not disturb the rest of the read.